The round-trip fuzz target for script files fails on valid inputs. After the first save it does exactly one more save, then demands that the third save match the second byte for byte. LED lines made at one time are regrouped on load: they come back as one line where their LEDs differ, with their words in LED order. Such lines can keep regrouping for a few round trips before they settle, so the check reports false failures. The target should allow a small number of round trips to settle, keep the words identical on every trip, and still fail on a file that never settles.

Today `RoundTrip` loads, saves to get `savedBytes`, reloads, and then saves to `again`. It checks that the words are unchanged and loads `again`, requiring nothing to be lost. It records `Lines()`, saves to `third`, and then demands `thirdBytes == againBytes`. It also loads `third` and requires the same lines. This assumes that a single extra round trip is enough to reach a fixed point.

That assumption is wrong for LED lines. When lines made at one time are merged because their LEDs differ, the merged line's words are reordered by LED. That new layout can itself merge or split differently on the next load. So the bytes can change for a few trips while the set of words stays the same. The fuzzer sees this as "the round trips do not settle" even though the editor is behaving as intended.

Rather than add a fixed fourth or fifth save, I'll loop. Each iteration saves to a path that alternates between `again` and `third`, so the earlier scratch paths are reused. Each save must satisfy `SameWords` against `savedBytes`, the first save, not just the previous one, so drift across trips is still caught. If the new bytes equal the previous save, the trip has settled and I stop. Otherwise the loop reloads from that path, requires `done` and an empty `notKept`, and goes round again. To keep real non-convergence from looping forever, I add a bound, `kRoundTrips = 8`, and the check `trip < kRoundTrips` fires if the bytes are still changing past it. Its comment says that regrouping settles within a few trips and that needing more means it never will.

On the first iteration the "before" value is `savedBytes`, so an input that already settles on the second save breaks out at once. That matches the old behaviour for well-behaved files. The messages number the trip as `trip + 2`, so they line up with the saves already done before the loop. The header comment also needs rewording: it should no longer promise that the third save writes what the second did, only that after a few trips a save writes what the one before it did.

I'm dropping the check that the reloaded `Lines()` match the saved ones. Byte equality between two consecutive saves already captures a fixed point, and comparing lines across trips that regroup would be misleading. To pin this down, the fuzzer should pass on files with several simultaneous LED lines that need more than one trip to regroup. It should still fail on anything whose words change, or whose bytes keep changing past the bound.